Rendering a comparison or constraint as text calls str() on its operands without checking them. When an operand is a scipy sparse matrix with corrupt index arrays, scipy formats it from those arrays unchecked. A broken matrix should appear as a short type-and-shape summary, and a sound one should print as it does now.

Today side_text returns a variable's name. For any other operand it calls PyObject_Str, decodes the result as UTF-8, and on failure clears the error and falls back to "<tp_name>". Comparisons never validate their operands, so a sparse matrix with broken structure reaches scipy's str(), which walks the index arrays without checking them. The kit code now has a shared helper for exactly this, and every other place that turns user operands into text is moving to it, so I'll call kit::operand_string with TextOf::Str and SparseAs::Summary. Summary fits this case. A sound matrix still formats normally, and one that fails check_sparse with a ValueError becomes "<type of shape (a, b)>" rather than being formatted by scipy. Other errors propagate as error_already_set, which I catch so they land in the existing PyErr_Clear and type-name fallback. I need to include checks.h.

Tests should cover three cases. A corrupt csr_matrix on one side of a comparison should show its summary text, a valid sparse matrix should show scipy's normal str, and an object whose __str__ raises should still show "<typename>".